A generated DM list is only a set of strings today. Once a hoard is assembled, nothing records which treasure family or table each line was rolled from. The JSON export therefore cannot say where a line came from, and anything that wants that information has to parse the line text back, which is fragile. Each generated DM line should carry its family and table into the hoard and on to the export. Lists that are edited or read back should still work without origins.

Right now AssembleDMList returns a plain vector of strings taken from the Generator with TakeLines, and AssembleHoard copies it into Hoard::DMList. It then builds PlayersList from it with ParsePlayers. The Generator probably records an origin per line alongside the text, so I can take both at once with TakeLines and TakeOrigins. I'll return them together as a small struct holding lines and origins, rather than adding an out-parameter or a second call. A second call could drift out of step with the lines. AssembleHoard then moves each half into its own field: DMList as before, plus a new DMOrigins.

DMOrigins defaults to empty, because lists that are edited or read back have no origins. The export has to tolerate that. It emits family and table only when the index is within the origins span and the family is not Family::None. The "Nothing Found" line and other fixed lines probably get Family::None, and the export leaves them unannotated.

While I'm here, the literal pieces " Gems ", " Jewelry Items ", "Nothing Found" and "A Map", and the coin suffixes, are duplicated across this file, the type-roll code and worth.cpp. I'll pull them from one shared header so that generation and valuation parsing can't disagree. Worth's lot parser now matches the shared word and then requires an opening bracket, so it needs a look to confirm it still accepts the same text.

Tests should pin three things. Lines and origins must have equal length for any request. The custom gems and jewelry text must be byte-for-byte unchanged. An empty request must produce a single "Nothing Found" line with no family in the export.